The column-file reader tests each carry their own copy of the heap document helper and the temporary-file class, and the saved-file tests duplicate the "y vs x" trace-name helper as well. The shared test header already holds the wave helpers, so these copies keep drifting apart. The column shape table is also spread over nine lines per case, which makes it hard to scan or extend. I want one shared set of test helpers and a readable table, one case per line, with every case still checked exactly as strictly as it is today.

Right now this test file defines its own `Doc` alias and `NewDoc`, which builds a `GraphDocument` on the heap and calls `InitValueStore` on its values. It also has a local `TempFile` that writes to the temp folder under a name made of "korvelin-columns-", the pid and a name the caller gives, with the name as the first argument. The saved-file tests keep the same `Doc`/`NewDoc` pair and their own `TraceNames`. I am moving all of these into the shared test-waves header and having each file pull them in with using-declarations. One thing to check is that the shared `NewDoc` only default-constructs the document and does not call `InitValueStore`. Each reader test probably needs a document that is ready to take values. I need to confirm that construction leaves the value store usable before I drop the explicit call here.

The shared `TempFile` takes the text first and the name second, with the name defaulting to "file". It also adds a static counter to the path, so two files with the same name never collide. I am reordering the three `LoadFile` call sites to match. The assertion on the saved-file message is built from `columns.path()` rather than a literal, so the new path prefix does not disturb it. I could instead keep the old argument order in the shared class, but text-first with an optional name reads better wherever the name does not matter.

Including the shared header, which declares the `korvelin::testing` namespace, causes a lookup problem inside `korvelin::document`. An unqualified `testing::` now resolves to `korvelin::testing` before it reaches gtest's namespace. Every gtest use in the file has to become `::testing::`: the fixture base, `Values`, `TestParamInfo` and `PrintToString`. The neighbouring saved-file test already writes it that way.

For the row check, I am replacing the hand-written `same` lambda with `std::equal` over both ranges, using a predicate in which a NaN in the table matches only a NaN. The four-iterator form still fails on a length mismatch, as the old size test did. I am looping over the first and last rows as pairs, so the failure message names the row number. The old code skipped the last row when `last_row` was empty. Every loaded case in the table gives a last row, so dropping that skip loses nothing for them. The refused cases probably return before the row checks, given the earlier count assertion, but I should make sure the loop is never reached with zero rows. If it were, `rows - 1` would be −1. This needs `<algorithm>` and `<utility>`, while `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<memory>` leave this file.

For the table, I am giving `LoadStatus::Loaded` and `LoadStatus::NotPattern` short local names. I am also fencing the instantiation with clang-format off and on, so each `Shape` stays on one line and the columns line up by eye. Otherwise the formatter would spread them out again. The case names, bytes, expected names, trace and row counts and rows must come through unchanged. The long Greek-name case becomes a single literal instead of two joined pieces, which yields the same bytes.

Nothing should change in what the tests check. A run should show the same parameterised case names, including the refused ones, and the `LoadFile` test should still tell the 4,501-row column file from the IGOR pattern and refuse the notes file with `kNoRowsReason`.